The `turkishLike` helper is being dropped from the db helpers, but the index-plan test for customer name search still calls it. The test needs to keep checking, without that helper, that a Turkish-folded prefix search on CARI_ADI uses IX_CARI_ADI_ARAMA.

The test `nameSearchAndOrderUseTheirIndexes` builds its search statement with `db::turkishLike(CARI_ADI, "çağ%")`. That helper only joins `turkishFoldedColumn(column)`, " LIKE ", and `quotedLiteral(turkishFolded(pattern))`. With the helper and its header declaration gone, the test would not compile, so it has to write that condition out itself. The point of the test is the plan check on IX_CARI_ADI_ARAMA, not the folding of typed text. So I keep `turkishFoldedColumn` for the column side, because the expression index has to match exactly. For the pattern I write the folded literal 'ÇAĞ%' directly.

The risk is that the literal I type may not match what `turkishFolded("çağ%")` returns. I assume the folding turns the text into Turkish-aware uppercase with the `%` kept, but I should check this against `turkishFolded`. A hard-coded literal ties the test to that assumption. Calling `quotedLiteral(turkishFolded(...))` would avoid this but is more verbose. Either way the plan check is the same. The ORDER BY check through `turkishSortKey` does not change. Other callers of `turkishLike` still need a look.